A date field that can't read what the user typed, such as 31.02.2024, quietly puts back the previous date, and the user never learns why. It should instead show a warning that names the problem, for example that the day doesn't exist in that month and what range of days it has. The typed text and the focus should stay in the field. Confirming a dialog while such text is in a field must not go through on the old date.

Right now takeTypedDate runs on editingFinished. It parses the text, treating blank as kNoDate. When the parse fails it calls setDate(mDate), which restores the old date and says nothing. Confirming a dialog, as PlatForm::accept and WorkingDateDialog::accept do, then reads date() and gets that stale value. I'll rename the slot to takeEntry and have it return whether the text was taken, so the dialogs can stop their accept. On failure the field keeps the text and calls refuse(text). That shows a warning through mContext.box, with the wording from dateRefusal, and puts focus back in the editor. The box is optional in the context, so callers that want warnings hand it in via tellingThrough. When there is no box the field still keeps the text and the focus.

One edge case worries me: Return triggers editingFinished and accept one after the other, and so does a refocus after the box closes. Either could warn twice about the same text. I'll remember the refused text in mRefusedText and warn only when the text differs. The memory clears on textEdited and on every successful enter. Tests should pin down the exact warning for 31.02.2024 and for 30.02.2024, that the text stays as typed and keeps focus, that the period doesn't change, that dateEntered is not emitted, and that only one message appears even though Return fires both paths.